The Excel and photo import windows each grey their buttons while they work by looking every control up by name on each busy toggle, with near-identical code in both. I want one shared way to grey a window's controls while it is busy, so both windows behave the same and stay easy to maintain.

Today ExcelImportWindow::setBusy sets reading_ and then loops over CmdCariFileExcel, CmdImportToAccess and Command2. For each name it calls form::find<QPushButton> and sets the button enabled to the opposite of busy. PhotoImportWindow::setBusy repeats the same loop for its own three buttons and also toggles folder_ by hand. I plan to give each window a form::BusyControls from platform/ui/FormTable.h that holds the controls to grey. setBusy then hands the flag to it.

I keep it in a std::optional because the buttons only exist once the constructor has built the form. I emplace it right after the clicked connections, while the button(...) pointers are at hand. That means no setBusy call may run before the emplace. The Excel window keeps exactly the set it greyed before, and the photo window still includes folder_. A test should check that the listed controls are disabled while a read or import runs and are re-enabled once it ends or is cancelled.